Some pairs of writes used to take their table locks in crossing orders: deleting a receipt while a line is saved to it, deleting a receipt while its header is saved, and deleting nature 0101 while it is moved under 02. Run from two workstations at once, such a pair could deadlock, or could leave a line stored under a receipt that no longer exists. I want these pairs replayed in the test suite, with one write caught half-way while the other starts. Both must finish in turn, the later one told its record is gone, with no deadlock, no orphan row and no message box.

The lock-order work is meant to make these writes queue rather than cross. Nothing in the suite shows that they do. The single-connection tests never have two writes in flight at once, so a crossing order would go unnoticed. The bug only shows with real concurrency, so the test needs two connections, each on its own thread, plus a reliable way to make the first write stop partway.

To make it stop, I use a third party that holds a transaction for a moment while the first write runs. On Postgres that is a LOCK TABLE in SHARE ROW EXCLUSIVE MODE on the table the first write reaches mid-way: receivedetail for the receipt pairs and companytype for the nature pair. On SQLite, any write takes the file lock, so an insert into FairInfo is enough. The hold lasts 1500 ms. The first thread starts, the second starts 400 ms later, and each gets 30 s to finish. Each thread opens its own named connection from the test database's connect string and drops it at the end. If the connection fails to open, the thread reports that as its result instead of a write outcome.

Each write should do what its window does, not a simplified copy. The receipt delete and the line save go through the receipts module's remove and save. The header save uses a RecordWrite under requireParents for company and fairinfo, with a keyed UPDATE of the remark. A worker thread must never raise a box, so when the write is ok I end the step quietly with step().finish() rather than the window's finish. The nature delete repeats the window's WriteStep statements: lock, refuse if a company uses the nature, keyed delete, then recompute BottomType of the parent. The move calls moveSubtree on the company-type tree. Every result is reduced to a short word, with the SQL error text appended on failure, so the test can compare a pair of outcomes as "first|second".

On Postgres the order is deterministic: the first write finishes, then the second. So I require exactly the first listed outcome: "done|stale" for every pair. SQLite hands its file lock to whichever connection asks next, so either order can happen. For the receipt pairs the reverse order means the line save succeeds and the delete is then refused because of kHasLines, or the header save and the delete both succeed. For the natures it means the delete sees the node already moved and reports stale while the move succeeds. Whichever order happens, neither outcome may mention a deadlock.

The invariant checks differ by pair. For the line pair, no receivedetail row of R2 may be left without its Receive. For the header pair, R2 must be gone. For the nature pair, 0101 must be gone. These checks hold only when the delete came first, so I apply them only when the first listed outcome occurred. I also assert that the scripted dialogs saw no calls. If seeding fails, the test returns early rather than running on a broken base.

The seed data matters. The receipt fixture creates R2, built as C1, F and "0002". The natures 01, 0101 and 02 are inserted directly, with 0101 as a bottom node under 01.